Assigning token roles works today only from the parsed program's tokens. Along the way it re-derives facts the lexer already knew, such as which spelling was the word and its case. Role assignment should use the lexer's own token stream directly, so that roles rest on what the lexer saw rather than on guesses made a second time.

Today TokenRoles::assign takes only the AnalysisData and works from data.tokens. In the implementation file it pulls in <cctype> and keeps a long hand-written table of reserved words, probably to reclassify each token's text itself. That duplicates the lexer's work and risks disagreeing with it. I want assign to also receive the lexer's tokens that data.tokens were made from, kept in the same order, so each parser token can read its lexical facts straight from its LexToken. In the header I forward-declare LexToken rather than including it, and add <vector> for the parameter type. The comment needs to state that the two sequences line up one for one.

Every caller of assign has to change to pass the token vector. Whoever builds AnalysisData needs a look to make sure the lexer's tokens are still alive at that point. The isReservedWord query keeps its documented meaning. A test should check that roles come out the same on a sample program, and that a length mismatch between the two sequences is caught.